A standalone Oracle "commit" statement, which the boleto run issues after each title, is translated like ordinary SQL instead of being treated as a commit. It should commit whatever transaction the connection has open, in both target dialects.

Today `Dialect::Translate` splits the input into statements and sends every significant one through `tr.translate`. A bare "commit" therefore goes out as text and is never flagged as a commit, even though the test table already uses a "<COMMIT>" marker for statements that carry the commit flag. The fix belongs in `Translate` itself: after trimming, I check whether the first significant token is COMMIT, optionally followed only by WORK. If so, I emit a statement with empty SQL and the commit flag set, so the connection commits any open transaction. When no transaction is open, every statement has already committed, so nothing further is needed.

The condition has to be exact. Only nothing or WORK may follow COMMIT, and any other token falls through to normal translation. The test should pin lowercase "commit" to "<COMMIT>" for both dialect outputs. A "COMMIT WORK" case would be worth adding as well.